MainWindow builds the project folder path by hand in many places, repeating the call with the project and folder names each time. This makes the code noisy and lets the copies drift apart. Every place that needs the project folder should get it the same way.

Right now _cleanProjectFolder and _removeExportedFiles each build their QDir from ProjectManager::projectDirectory(_projectName, _folderName). The same expression also shows up in the cover image path, the export file path and the MediaExplorer setup. The microphone handler already calls _projectDirectory(), so MainWindow already has one accessor for this. I route every caller through it so the folder has a single source. The other way would be to keep calling ProjectManager directly everywhere. That means repeating both member names at each call site, and changing how the folder is resolved would mean editing every copy.

Nothing should behave differently, as long as _projectDirectory() probably still returns ProjectManager::projectDirectory(_projectName, _folderName). I still need to check its definition to confirm that. The export regex in _removeExportedFiles still uses _projectName directly, and that is correct. A test should confirm that cleaning the folder and removing cached exports still act on the same folder as before.